Several source files in the geometry toolkit have lines far longer than the rest of the code base. The worst cases are long function signatures, long `GxErrorState::fail` calls and compound `if` conditions with an early return. These lines wrap badly in side-by-side diffs and review tools and break the project's column limit. The node iterator and its neighbours should be brought back within that limit. No behaviour, signature or default argument should change.

In the node iterator, `setPreAction` and `setPostAction` are each declared and defined on a single line. That line runs well past the column limit, because the `GxRefCountedHandle<GxRefCountedBody>` parameter type is long. Inside `traverse`, the `enter` lambda calls `m_pre` and returns `GxErrorState::passOn()` all on one line. The post-action check after `m_stack.removeLast()` is built the same way. The code works, but it is hard to read and noisy to diff.

The only work here is reflowing. I wrap the parameter lists so the continuation lines align under the opening parenthesis. I split each guarded call so the condition sits on its own lines and the `return GxErrorState::passOn()` goes on an indented line. The single-statement `if` bodies stay without braces. I could add braces or pull the action call out into a local variable. I won't, because either one is a structural edit, and I want this to be formatting only. The `m_pre && ...` short-circuit, the argument order and the return values must stay exactly as they are.

The matching header needs the same wrapping for the two setter declarations. Their `param = 0.0f` defaults must stay intact. The same line-length cleanup applies to the tri-stripper, the box tree and the interval hierarchy. For those I reflow the long `fail` messages and the `NodeAction` signature, and I drop the column alignment of the trailing comments in the `Algorithm` enum. Nothing new needs testing. The existing traversal tests should keep passing with no change to the pre/post callback order, to the abort-on-false behaviour, or to the cycle error.